The language test that checks how the system language is read from LANG, LC_MESSAGES and LC_ALL repeats the same two lines for each step: set a variable, then check the result. It also has a separate loop for the English fallbacks. When one of these checks fails, only some failures say which variable and value caused it. I want one uniform list of steps, where every failing check reports the variable name and value that were set. That makes the test shorter and its failures easier to diagnose.

Today TheSystemLanguageComesFromTheLocaleVariablesInOrder clears LC_ALL, LC_MESSAGES and LANG through ScopedEnv and checks that nothing set gives 0x0409. It then sets LANG to fr_FR.UTF-8 and expects 0x040C. It layers LC_MESSAGES as de_DE@euro and expects 0x0407, then LC_ALL as ja_JP.eucJP and expects 0x0411. Setting LC_ALL to empty must fall back to 0x0407. Last comes a loop over "C", "POSIX.UTF-8", ".UTF-8" and "C@euro" in LC_ALL, each expected to be 0x0409. Only that loop streams the value into the failure message. The earlier checks give a bare id mismatch with no context.

I'll fold everything after the "nothing set" check into one array of (variable name, value, expected id) tuples and iterate with a structured binding. Each iteration calls setenv and checks SystemDefaultLanguageId. The failure message streams "name=value", so every step now reports its context the same way. Order matters, because each step builds on the environment the previous ones left. LANG must come first, then LC_MESSAGES, then LC_ALL, so the precedence checks still hold. The empty LC_ALL step has to stay ahead of the English cases so it still shows the fall-through to LC_MESSAGES. The empty value needs no special handling, since setenv with "" is exactly what the old code did. I keep the initial all-unset check outside the table, because the table can only set variables, not unset them. The ScopedEnv guards still restore the environment afterwards.

The tuple needs the tuple header. The id type is std::uint32_t, and I should check that the cstdint types are reachable through the existing includes; probably they are. The ids become plain integer literals of that type, which compare fine with what SystemDefaultLanguageId returns. The test pins down the same eight transitions as before, in the same order.